Stopping a whole-record transfer does not do what the user expects. A stop takes effect only at a few points, such as after a whole zone or group. Once the user commands start going out, no stop is taken at all: the monitor source and front light still go out. Afterwards the run always says the user stopped it. It says so even when everything was sent, even when a failure already ended the run, and it never says how far it got. A stop should take effect after the command under way. The user commands and their tables are the exception and must still go out as one piece. The closing message should tell what actually happened.

Today `WholeRecordTransfer::run` chains the steps and relies on `stopRequested()` checks at the end of each loop iteration. These sit in `sendZones`, the three bus loops and `sendConfirmedEach`. A zone sends at least six commands before anyone looks at the stop. `sendBusAddress` has no check at all. From `sendUserCommands` on there is none either, so a stop pressed during the user commands lets the monitor channel and front light go out too. `finish()` shows `UserStopped` whenever a stop was requested and the run was not cut short. That covers three wrong cases: when nothing was left to send, when a failure had already reported where the run ended, and in every case without naming the last command.

I want a single stop point after every command that stands alone. The natural places are the two common senders: `sendConfirmed`, after its pause, `LinkDoEvents` and `advance()`, and `sendBusItem`, after its pause. Both currently end in `return true`, so they can return the answer of one helper, `goesOn(Cut::Command)`. The per-loop `stopRequested()` checks then become redundant and go. The one-off comment about the bus address also goes, because that step now stops like the others.

The user commands and tables must stay whole. I will not add a point inside them. Instead I put one check right after `sendUserCommandTables` in the chain, marked `Cut::WholeStepDone`, so the message can explain why those commands still went out. Between the monitor channel and the front light a plain command cut is enough. After the front light I add nothing, because nothing is left. A stop that arrives then is not a stop of the transfer, and the user should hear that the transfer was complete.

`goesOn` records where the run stopped, taking the status label's text as it stands, since that still names the last command sent. It also records whether the cut was the whole-step one. A new `tellHowItEnded`, called before `finish()`, turns that into one message. A stop that ended the run gives `UserStopped` plus a line naming the last command, and in the whole-step case a line on why the user commands went out. A stop with nothing left gives a completion notice. If `fail` ran, I set `m_failed` there and say nothing more, because the failure message already told the user where it ended. The stop box in `finish()` goes, and its comment shrinks accordingly.

For consistency these boxes, and the not-connected box at the top of `run`, go through `modSendcode::RunMsgBox` rather than `platform::MsgBox`. I still need to check how `RunMsgBox` behaves when the run is cut short, because `tellHowItEnded` runs before `finish()` decides whether to pause. In `sendZone`, the channel, mute and priority setters should be wrapped in `confirmed(...)` like the volume setter already is. Their results probably no longer read as plain success, given how the room page now asks these setters for outcomes. I will also confirm that `sendUnexamined` and whatever the user commands use do not call `goesOn`, or the whole step would break apart.

The new messages need entries in `LanguageText`. The full-record test should no longer press stop during the user commands. It should only check the order of requests and the named front-light refusal. Separate tests should pin several cases. A stop during a zone ends the run after the current command, and the message names it. A stop during the user commands still sends all commands and tables, then skips the monitor and front light and says why. A stop after the front light reports completion. A refusal with a stop pending shows only the failure.